When I build an option list from a file of object names, comets and minor planets that I imported with orbits are not accepted. They never resolve to an object, so the list cannot hold them. I want these imported bodies accepted. Each entry should be saved so that the list can follow the body as it moves, not freeze it at one place. Other programs that read the option file should still find a usable position in the entry. A body that cannot be saved this way should be skipped with a clear reason, not written out wrong.

ResolveRows looks up each row's name through FindObject using the star and nebula catalogues and the name index, and caches each answer by key. Names longer than 64 characters resolve to nothing. FindObject only searches built-in objects and the star, body, deep-sky and satellite kinds in the name index, so an imported comet or minor planet never comes back as a match. OptionFileText writes every point as one comma-separated line. After the second colour come five zero fields, so nothing in the line can say which orbit a point belongs to.

I will give ResolveRows the moving-sky state (sSky) and take its orbit catalogue from it. FindObject gets the catalogue too, so it can fall back to a match by name. When a row resolves to a Comet or MinorPlanet and orbits are present, I record the orbit's key on the point as orbitKey. I also fill ra and dec from ObjectViewCentre, so readers that ignore the key still get the body's current place. A key containing a comma, CR or LF would break the line format, so I skip those rows. I also skip the row when ObjectViewCentre fails, and give both cases the same message about an imported body that cannot be followed. Keeping the key, rather than only a frozen position, is what lets the option loader find the orbit again and move the mark later. I considered putting the key in the label, but the label is user text. The first zero field after the second colour is the better place. When a point has a key, that field becomes kOptionOrbitPrefix plus the key; otherwise it stays "0". Four zeros then follow, so the number of fields per line stays the same.

With moving null, orbits is null and the old paths run unchanged. The cache still keys by name, so a repeated row reuses the same id.

Callers of ResolveRows and FindObject will probably need to pass the sky or orbits. The point type and the header need orbitKey and the prefix constant, and the parser has to read the field back. Tests should check several things: an imported comet named in a row resolves, and its point carries the key and a position. The written line has the prefix and key in the right field, with the field count unchanged. Writing and then parsing gives back the same key. A key with a comma is skipped with that message. Resolving without a sky behaves as before.